"Save data" writes only what is plotted: the visible curves in the current display mode. Nothing of the raw readings or calibration is kept. It should save the recorded sweeps, with their raw measurement data alongside. With no visible track, it should say so instead of opening a file dialog.

Right now SaveGraphData asks for a path and hands the curves, display mode and R/X visibility to SaveTracksCsv. That goes through VisibleTracks and TracksCsv, so the file holds only the plotted values. SWR can be capped, and the raw readings behind each point are gone. The recorded tracks now carry their calibration and raw points, and RecordingsCsv recomputes them in return-loss mode, where nothing is capped. It also appends the interval columns. So the save entry should take the recordings, not the curves. I'm replacing SaveGraphData with SaveRecordedData plus a path-taking SaveRecordingsCsv, so tests can write to a file without a dialog. I'm keeping SaveTracksCsv, which probably has other callers.

An empty list should not open a dialog that then writes a header-only file. So I throw a runtime_error with "Nothing to save: no visible track" before asking for a path. Cancelling still writes nothing. SaveDataClick has to build the recordings and call the new function. Tests should pin the empty-list error, that no dialog opens then, and the written CSV matching RecordingsCsv.